Three translation benchmarks each define their own copy of a QApplication subclass. Each copy overrides notify to report every delivered paint to the shared paint probe. The copies are identical apart from the class name, so any fix to paint detection has to be made three times. The benchmarks should share a single version.

Today each benchmark declares a global bench::PaintProbe gProbe and its own QApplication subclass (ProbeApp in two of them, DriverApp in the driver). Each subclass's notify checks whether the event is QEvent::Paint before delivering it, calls QApplication::notify, and afterwards calls gProbe.NotePaint on the receiver. The order matters: the type is read before delivery, and the paint is noted only once the widget has drawn. The shared header already holds PaintProbe, so the application class belongs there too. It cannot reach each file's global, so the probe has to be passed in. I take it by reference in the constructor, which means passing argc as int& as QApplication expects.

The header currently includes only QCoreApplication, so it needs QApplication and QEvent. Every benchmark then constructs bench::ProbeApp with its own gProbe. The probe has to outlive the application, which a global does. A test should check that NotePaint runs only for paint events, runs after delivery, and that notify still returns what QApplication::notify returned.